The settings check in hostsim exits with bare numbers: 0 when there are no warnings, 1 when there are warnings, 2 when the settings file or the scratch setup fails, and 3 when the module cannot be loaded or gives no answer. The same meanings are probably meant to hold across the tool's other commands. With bare literals, they can drift apart without anyone noticing. The check also copies the file under a hard-coded "Idlewarden.ini" instead of the file name the module itself uses. The exit meanings and the file name should each come from one shared place, with no change in behaviour.

Today checkSettings returns literal integers. It returns 2 when the settings file cannot be read, when checkSettingsFile runs out of memory (count below zero), and when the scratch directory cannot be entered or the copy fails. It returns 3 when loadModule fails or readBot gets no proper answer to afkstatus, afktime and listexempt. It returns 0 when there are no warnings and 1 otherwise. Another part of hostsim already includes an exit_codes.h, so the tool has named codes. This function is the one place that still uses bare numbers. I will use ExitOk, ExitWarnings, ExitScenario and ExitModule in their place. This assumes those names map to 0, 1, 2 and 3, which I still need to confirm in that header.

The scratch copy names its target "Idlewarden.ini" directly. The module reads its settings from a fixed name, so hostsim should take that name from the module's own facts and not repeat it. I will include idlewarden/module_facts.h and use idlewarden::SettingsFileName. I need to check that it is a C string or a path-compatible value that fs::copy_file accepts. The include of host/protocol.h moves to idlewarden/protocol.h. Probably the protocol header was relocated alongside that move, so I must make sure nothing else here still depends on the old path.

I could keep the literals and add comments. That would still leave each command free to choose its own number for "scenario problem" versus "module problem". A shared header makes the mapping one decision. Note that an out-of-memory result counts as ExitScenario here, the same as before, not as a separate code.

Each error path must still call unloadModule and scratch.leave where it did before; only the returned values change. A test should run the check against a clean file (exit 0), a file that produces warnings (exit 1), an unreadable path (exit 2) and a missing module (exit 3). It should also confirm that the module sees the copied file under SettingsFileName.